Today, a synchronous script evaluation gives up after a fixed ten seconds. A page that is merely slow is then treated as if it had no answer, and the caller gets nothing back. The wait should last as long as the page can still answer. It should end with no answer only once the page is gone: it was replaced by another load, the view started afresh or was let go, or its web process ended. After that, a new page must load and run normally.

Right now evalJavaScript runs the main loop in 0.01 s slices until the slot is filled or kGiveUpSeconds (10 s) passes. A heavy but healthy page therefore gets a nullopt that means nothing. I want to drop the deadline and tie the wait to the page itself. I take a weak_ptr to the view through sharedAs and record pageGeneration before calling evaluateJavaScript. Each slice then checks that the view still exists and that its generation has not changed. A longer timeout would only move the problem, so I avoid it. The wait must survive the view being reset from inside the loop, which is why it uses a weak reference and never touches the bare reference once the loop starts. The shared ResultSlot still catches any answer that arrives late.

This relies on the engine bumping the generation on load, on startAfresh and on web process termination. That needs checking in the WebView and engine code. The scripted tests should cover a late answer, a replacement load, termination, startAfresh and a reset view. The WebKit test should end an endless loop by terminating the web process, then confirm that a fresh load works.